When the writer revises a 棟マスタ whose page map is kept inline and starts at a non-first page (page 26 in one field layout), the rows that grow past their page have to move to new pages, and those pages must be joined into the existing map. The only coverage today is the two Access-saved samples, and those are skipped when the files are absent. I want this inline-map layout covered alongside them. Every row should read back correctly through both the engine and Jackcess, and the file should be seen to grow, so we know rows really moved.

The current test, FilesAccessSavedAreRevisedWhole, loops over the two Access-saved samples, sample-target-v2000.mdb and sample-target-v2003.mdb. It skips when a fixture is missing and hard-codes a shape of 300 target rows (keys 1–300, "未設定") against a 330-row source. It spreads keys with i*37 % 330 + 1, writes values like 青葉中学校区第N分室, and expects every key up to 300 to take its new fourth-column value. That shape fits those two files and nothing else.

What's missing is the layout where the table's page map lives inline and begins at page 26. When revision makes rows longer, rows spill onto new pages, and those pages have to be recorded in that inline map. If they aren't, the engine or Jackcess won't find the rows. The Access samples probably don't exercise that path. So I'm adding an inline-map-start-v2000.mdb fixture whose 棟マスタ has keys 501–540 (40 rows), and I'm checking the fix to the writer's map handling against it.

I could write a second, near-copy test, but the steps are identical: copy, revise, compare rows, then run the Jackcess check. So I'll turn the loop into a table of cases holding file, firstKey, rows and valueLength, and rename the test to FieldLayoutsAreRevisedWhole. The source size becomes rows + rows/10, so the last tenth of the numbers are still absent from the target, as 301–330 were before. The key is firstKey plus an offset of i*37 % sourceRows, and the expected row index is that offset whenever it is below rows. For 300 rows this gives keys 1–330 and offsets 0–329, the same as the old arithmetic. For the Access samples the padding to length 10 changes nothing, since the value strings are already at least 10 characters long. I'm assuming rowsOf orders rows by key so that the offset indexes match; that still needs a look.

For the inline-map case, 40 rows of 10-character values would probably stay on their original pages. So I pad each value with '棟' up to 200 characters. That makes 40 rows of roughly 200 wide characters, which should overflow the existing data pages and force new ones. The padding relies on valueLength being at least the base string's length. For 200 it obviously is; for 10 the QString fill count is zero or negative, and I should confirm QString treats a negative count as empty.

I'm also turning the skip into ASSERT_TRUE(QFile::exists(...)). A fixture that silently goes missing would hide exactly the regression this test is meant to catch, so the three fixtures must ship with the test data. The row-count assertion now compares against c.rows instead of 300.

Beyond matching rows, the test should prove that rows actually moved. Otherwise a revision that somehow fit everything in place would pass without ever touching the map. So I capture testsupport::FileBytes(jet) before Revise and assert the file is larger afterwards. The Jackcess check then confirms an independent reader follows the updated inline map to every row. The existing check.skipped handling remains in place for environments without Jackcess.